The tests call std::regex directly in many places, each in its own way: sregex_iterator loops, smatch objects with `.str()` and `.matched`, and regex_replace wrapped around regex_replace. That makes the searches hard to read. Any concern about the engine, such as its speed, its recursion on long dump lines, or its build cost, also has to be handled separately in every test file. I want every test to search, iterate matches and replace through one shared test-support facility, with the same patterns and the same results as today, so the matching engine lives in one place.

Today this inspector test file uses the standard library's regex machinery in three places. `withoutNames` strips the `,"xName":"..."` and `,"xNames":[...]` members with a static std::regex and regex_replace. The registry test checks the printed module with two std::regex_search calls. `EveryNumberReadsBack` walks every float, double and scalingFactor in the dump with an sregex_iterator, reading groups through `.str()` and `.matched`. The other test files do the same with their own variations, so there is no single point where the engine could be swapped or tuned. std::regex probably also does per-character recursion on long inputs, and dump lines can be long.

I am moving all of these call sites onto a small wrapper in the test-support directory. It covers only what the tests need: a constructor from the pattern text, a boolean search, a replace that returns a new string and still understands `$1`, an optional first match, and a range over all matches. Each match hands back group texts as std::string, so callers can compare them with `==` and call `c_str` directly. I considered helper functions per file, or keeping std::regex behind a typedef. Both would leave the iteration and smatch handling scattered, and they would not give one place to change the engine.

The subtle point is that a group that did not take part in a match no longer has a `.matched` flag. In `EveryNumberReadsBack`, the pattern has two alternatives. In the first, group 1 is "float" or "double". In the second, only group 3 is set. The old code picked group 2 when group 1 had matched, and group 3 otherwise. Inside the else branch, group 1 can only be "double" or absent, so testing `m[1] == "double"` chooses the same text, provided an unmatched group reads as an empty string. I need to confirm that the wrapper does exactly that and does not throw. The transfer test relied on smatch plus a bool return. There, `firstIn` returning an optional keeps the ASSERT on presence before the group is read.

The pattern texts themselves must keep working unchanged. They use character classes like `[^"]`, escaped brackets, alternation, `\d`, the anchors `^` and `$`, and concatenated runtime pieces such as `token`. Whatever engine sits behind the wrapper has to accept this ECMAScript-style syntax. It also has to treat `$1` in replacement text the same way regex_replace did, because the hand-over test's `$1funcN_` and `$1N` substitutions depend on it. Replacement must also apply to every occurrence, as regex_replace does by default. `forTotalizer` relies on that when it rewrites "func2" and "tot1".

Beyond this file, the hand-over, transfer-pass, totalizer and physical-test helper files need the same conversion. Each of them swaps its `<regex>` include for the new header. The transfer test gains `<optional>`. The build probably needs the new support source added wherever the test support library is listed, and that still needs a look.

For tests, the converted assertions themselves are the main guard. In particular, `EveryNumberReadsBack` should still count floats and doubles and round-trip each one. `withoutNames` should still make the names run equal to the plain run. A few direct checks of the wrapper would pin down the edge cases the callers now depend on: an unmatched group reads as empty, `$1` substitution works, replacement is global, and `firstIn` is empty when nothing matches.